The puzzle title typed into the settings window's editable chooser gets silently cut once it passes a fixed length. Any title should be accepted whole, however long, because the chosen text becomes the game's current puzzle and has to match exactly what the player typed.

ComboBox1 is editable, and it already has no completer and uses QComboBox::NoInsert, so the edit field holds exactly what was typed. Its QLineEdit still has Qt's default maximum length, though, and the line edit truncates at 32767 characters. So a very long title never reaches the game intact. The fix is to lift that limit on ComboBox1->lineEdit() by setting it to std::numeric_limits<int>::max(). That needs <QLineEdit> and <limits>. I don't add any length check of my own, because any text is supposed to be a valid choice.

With the cap gone, megabyte titles can reach the main window's title label. The label is being changed alongside this, so that it shows only a bounded prefix cut at the screen edge and paints quickly. A test should set a title of 1 << 20 characters through setEditText and check three things: the label's text equals it, the puzzle's size matches its UTF-8 length, and painting stays fast.